Today the process directory can ask the kernel for exactly one kind of port question: the established IPv4 TCP sockets that have a given port at either end. Callers that need the IPv6 sockets on a port, or the listening sockets on a port, have no cheap way to ask. They have to read the whole TCP table, which costs in proportion to every socket in the namespace. I want the same kernel-filtered lookup to cover both IPv4 and IPv6, and both established and listening sockets. The existing caller and its test should keep working with the same behaviour.

Right now `establishedTcpConnections(port)` checks that the namespace is the caller's, setting EXDEV otherwise. It then calls `dumpTcpSockets<TcpTableEntry>(AF_INET, kEstablishedState, port)` and returns its rows. Both the family and the state mask are fixed. `dumpTcpSockets` is already a template over the entry type, and `readTcpTable` already takes the family as a parameter. The only things missing are parameters, not new machinery. Adding sibling methods such as listeningTcpConnections and established6... would multiply copies of the namespace check. Instead I'll write one private template, `readTcpSocketsOnPort<Entry>(family, port, state)`, holding the EXDEV check and the dump call. Two thin public methods sit on top: `tcpSocketsOnPort` for AF_INET and `tcp6SocketsOnPort` for AF_INET6. This mirrors how tcpTable and tcp6Table sit over readTcpTable.

For the state I want a small enum whose values are the kernel's TCP state numbers. Then the idiag_states mask is just `1U << state`. Established is 1, and listening reuses the existing `kTcpListenState` of 10, so the two can't drift apart. That makes the `kEstablishedState` mask constant redundant, so it goes. `kEveryTextTableState` stays for the whole-table dump. I'll restrict the enum to the two states callers ask for rather than exposing every state number. That keeps the question narrow and matches the existing port filter, which checks either end.

The caller that asked for established connections switches to `tcpSocketsOnPort(port, TcpSocketState::established)`. Its fallback to reading the tree when the result is absent is unchanged. The existing test switches the same way and should still see both ends of the one loopback connection, and neither its listener nor the other pair. New tests are probably worth adding. One should check that the listening state returns only the listener, and one should check that IPv6 on a loopback pair finds its sockets. The error paths, EXDEV and kernel refusal, behave as before for both families.